Failures caught in this file's catch-all handlers (the flash window procedure and the device-change description) disappear without a trace. The same holds across the rest of the program's standalone steps. When something goes wrong, the message is passed on or an empty answer comes back, but nobody can tell afterwards that a failure happened or where. Each swallowed failure should be written to the log, with where it happened. Behaviour should stay otherwise unchanged.

In FlashWndProc, a std::exception thrown by HandleFlashMessage is caught and handled is set to false, so the message goes on as it came. In DescribeDeviceChange, a hand-written try/catch turns any failure into an empty QString. Neither path records anything, which is the same silence the step guard's old header comment describes ("ends that step only, silently"). The step guard header now offers Guarded and a value-returning GuardedOr, both backed by platform helpers that log with a source location. So I wrap DescribeDeviceChange's body in GuardedOr<QString> with an empty default. Its early returns of {} for a network volume or a root not starting with '/' stay ordinary returns inside the lambda, which is why the lambda needs an explicit QString return type.

FlashWndProc keeps its own try/catch because the catch does more than return a default: it sets handled to false. There I only add platform::LogCaughtFailure() before that assignment. I need the step_guard and platform/win/guard includes. The other files get the same treatment. A test should check that a throwing body still returns the default (and still passes the message on) and that a log entry is written. It should also check that an early return of {} produces no log entry.